Today, if another program is already streaming to the settop, sending a file from here still pushes a header, and that makes the settop drop the other program's file. Sending should refuse instead, tell the user who holds the settop, and stop the batch.

Today SendHeader checks only that a settop is connected, then builds and sends the header block. state.session is handed to the streaming worker in StartWorker. Nothing checks whether some other program currently holds the settop, so our header cuts into that program's transfer. I plan to call state.session.claim(&holder) before the header goes out. If the claim fails, I send nothing, set the status to busy, and show a message naming the holder. I also record the refusal on JobState as settopHeldElsewhere.

The job thread copies that flag into JobThread. DownloadEngine::tick then reports the refusal as FileEnd::SettopBusy, and fileEnded ends the whole batch on it. Continuing would just hit the same busy settop for every remaining file.

Because the session now holds a claim, StartWorker must reset slot.session when StartStreamWorker fails. Otherwise the claim outlives the job. Tests should pin down that a held settop gets no header, that the batch stops, and that a failed worker start releases the claim.